The route-window calculators return their messages in a private format with their own icon enum. The window then has to translate each one, icon included, before the shared message service can show it. The calculators should hand back the services' own message, so that message display works the same way everywhere and there is no duplicate type to keep in step.

Right now the navigazione mista calculator, like the current, heading and great-circle calculators, fills its messaggi vector with interpolazioni::Messaggio carrying an interpolazioni::Icona. The panel's Mostra helper converts each one: it maps Icona::Informazione to IconaMessaggio::Informazione, turns everything else into Esclamazione, and calls the text-based Messaggi::Mostra. That means two icon enums and a conversion that can drift. I'll remove the local Icona and Messaggio from the shared header and include services/ingresso.h. In this file both parallel-limit warnings then use IconaMessaggio::Esclamazione, with the same text and title as before.

The rest changes with it. Messaggi gains an overload that takes a Messaggio and converts its Testo and Titolo from std::string. The panel's Mostra takes the whole vector, so each caller makes one call instead of looping. A test should check that the returned messages still compare equal to the expected text, title and icon. That probably depends on the services' Messaggio having an equality operator, which I still need to check.